Opening a large folder, or seeing it reread after another program changes it, still stalls the window. The file names are already read and sorted off the window's thread, but the type list ("*.*" plus each extension found) is then built on the window's thread by going over every name again. With very many files this is a noticeable pause. The wanted outcome is that a folder's file types are worked out alongside its file names, off the window's thread, so that showing the folder does not freeze the window.

Today FolderReader hands back a plain vector of names from Prefetch, Files and Reread. MainWindow then calls RefreshTypeList with fileModel_->Names(), and RefreshTypeList calls TypesOf on the whole list. That happens in Form_Load, in Dir1_Change after ReloadFileList, and in ShowReread. So the reading is off the window's thread, but the pass that finds the types is not. The fix is to compute the types next to the names wherever the reader reads.

The reader's comment already says the costly work belongs on its thread. So I would have it return both the names and their types as one value. A small file-local helper lists the files and runs TypesOf on them. Prefetch's async task, the synchronous fallback in Files, and the Reread worker all call it. The future's type, the Show callback and Files' return type change to match. When a reread turns out stale, only the names go to FreeElsewhere. The types list is small next to the names, so dropping it on the window's thread is fine.

Other places must follow. RefreshTypeList takes a ready types vector by value instead of names. ReloadFileList passes the reader's types straight in, which makes the extra calls in Dir1_Change and Form_Load redundant. ShowReread uses files.types, but only while the user is not editing the type field. MainWindow only needs a forward declaration of the struct. The FolderReader tests should compare `.names`. A test could also check that the types match TypesOf of the names, both on the prefetched path and on the reread path.